The platform backends repeat the same small patterns in many places. Each object allocation is a nothrow `new`, followed by hand-written cleanup of whatever descriptors or handles the object was meant to own, and then an out-of-memory error set in the platform's own style. In the POSIX pipe code, the read and write paths each contain an identical retry loop for EINTR and would-block. These copies can drift apart, and an easy slip is to forget to close a descriptor on the failure path. I want each of these behaviours written once and shared by every backend, with the visible results unchanged.

In the POSIX handle code today, `NewHandle` creates a cancel descriptor and then allocates an `OsHandle` with nothrow new. On failure it closes both `cancelFd` and `fd`, calls `Fail(ENOMEM)` and returns nullptr. `StartThread` does the same without any cleanup. The Win32 `Wrap` and `StartThread` follow the same shape, except they close a HANDLE and set `ERROR_NOT_ENOUGH_MEMORY`. The POSIX mapping code repeats it again for `MapFile`, `FileMapping` and `MapView`. Every site has the same three parts: allocate, release what would have been owned, record out-of-memory. Only the release step and the error convention differ.

I'll add a shared header, `platform/backend_alloc.h`, with a template `NewOrRelease<T>(release, args...)`. It tries the allocation and, when it fails, runs `release` and then calls a per-platform `FailOutOfMemory()`. POSIX defines that function as `Fail(ENOMEM)` next to `LastError`, and Win32 defines it as `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`. Callers then only check for nullptr. I prefer this to a bare allocation helper that leaves the release to the caller, because forgetting the release is exactly the mistake I want to rule out. I also prefer it to a RAII guard around each descriptor, because that would touch much more code than this needs. Sites that own nothing pass an empty lambda. The trailing arguments are there so `MapFile{fd, access}` and `FileMapping{-1, access, size}` can still use aggregate initialisation.

One ordering detail matters: release first, then set the error. `::close` can overwrite errno, but the last error I report comes from `Fail`, so it has to be the final step. In `NewHandle` the lambda captures `cancelFd` and `fd` by value, which is fine because they are plain ints. In `Wrap` it captures the HANDLE.

The second duplication is in `ReadHandle` and `WriteHandle`. Each loops over one system call. It returns on a non-negative count, retries on EINTR, fails via `Fail(errno)` on anything other than EAGAIN or EWOULDBLOCK, and otherwise waits with `WaitReady` on POLLIN or POLLOUT, bailing out if that wait fails. I'll move this into a template `UntilDone(h, events, attempt)` that returns the count or -1 with the last error already set. The attempt lambda captures `h`, `buf` and `len` and picks recv with MSG_TRUNC or read for reads, and send with MSG_NOSIGNAL or write for writes, exactly as the code does now. The MSG_TRUNC comment moves with the read call. The check that `n` exceeding `len` means EMSGSIZE stays in `ReadHandle`, after the loop. A template rather than a function pointer keeps the call inlined and lets lambdas capture freely. The errno checks must read errno right after the attempt and before anything else runs, and the loop already does that.

While I'm in the mapping code, the argument validation in `InView`, `CreateMapping` and `MapFileView` can move into predicates in `platform/mapping_checks.h`. That keeps the bounds logic in one place so the other backend can share it. The conditions have to stay exactly the same, including the offset alignment to `kViewAlignment` and the `size - offset` comparison.

For tests, I want to force the allocation to fail, using a hook or an allocator that fails on demand if the project has one. Then check that `NewHandle` returns nullptr, that both descriptors are closed, and that `LastError` reports ENOMEM on POSIX or the Win32 out-of-memory code. Reads and writes on a nonblocking pipe that first have to wait should still complete. An interrupted call should retry. An oversized packet on a socket read should still fail with EMSGSIZE.